When a window is opened from another window for the first time, nothing about where it was last placed has been kept yet. So it opens at a fixed spot, probably the screen's top-left corner, right on top of the owner's menu. It should instead open centred over the window that opened it, kept wholly on the owner's screen with its title bar reachable. Once a position has been kept for it, it should reopen there as it does today.

Today ShowForm centres every window on the screen and then, for any window other than DataSiji_frm, calls RestoreFormPosition. That function reads Top and Left under the window's objectName. When nothing is kept yet, it probably falls back to defaults that land the window at the screen's corner, over the owner's menu. The screen-centring done by centre() is simply overwritten. So a child window's first appearance ignores its owner entirely.

I'll find the owner as the top-level window of parentWidget(). If there is an owner and no Top or Left is kept, I place the window centred on the owner's frameGeometry() instead of restoring. Otherwise RestoreFormPosition runs as before, and DataSiji_frm keeps its exception. The check for a kept position is useful outside ShowForm, so I'll expose it as HasStoredPosition in the header. It counts a position as kept if either value is non-empty, so a half-kept position still goes through RestoreFormPosition. I'd rather centre over the owner than just improve RestoreFormPosition's fallback, because the fallback has no owner to work from.

The edge cases:
- An owner near a screen edge would push the centred window partly off screen. I clamp the point to the owner screen's availableGeometry(), top and left last, so the title bar stays visible.
- The std::max guards the case where the window is larger than the available area; without it std::clamp's bounds would invert.
- An owner with no screen just gets the plain centred point.

A test should open an owned window without stored settings and check it is centred over the owner, and that HasStoredPosition stays false. After Top and Left are written, the same window should reopen at its restored position. The header comment on ShowForm needs updating too.